Putting a rectangle on the erase list currently works out its bounds by actually pushing the playfield's clip onto the buffer, reading it back and popping it again. That is a side effect just to answer a question: adding an erase rectangle disturbs the buffer's clip and the saved-clip stack, and it needs a mutable playfield. I want erase rectangles still cut to exactly the rectangle the playfield's saved clip would set, including the odd cases, while the buffer's clip and saved clips are left alone. Then adding to the erase list can be a pure read.

Today AddNode in the erase-list code takes a mutable PlayfieldArea and calls Clip(true), then GetClipRect on the buffer, then PopClip. Clip(true) appends the current buffer clip to clips_, intersects the playfield rectangle with it (clamping width and height at zero), and calls SetClipRect. AddNode then clips the normalised erase rectangle against whatever the buffer reports. The result is right, but only because the push and pop balance. The query temporarily rewrites the buffer's clip and grows and shrinks the saved stack, which is a side effect nobody asked for.

I'll pull the intersection out of Clip into a private const helper, CutTo, and have Clip use it so the two cannot drift apart. On top of it I'll add a public const ClipCut that reads the buffer's current clip and returns the cut without setting anything. AddNode can then hold a const reference and call ClipCut. The subtle part is that reading back after SetClipRect is not the same as the plain intersection. When the cut starts past the buffer's right or bottom edge, the buffer refuses the rectangle and keeps its old clip. So the old code would have clipped to the unchanged clip, not to an empty rectangle. To stay faithful, ClipCut returns the current clip when the cut's x exceeds the buffer's Width() or its y exceeds Height(). The comparison is strict. A cut starting exactly at the edge, such as an empty one at 800,600 on an 800×600 screen, is presumably accepted, and I keep it. I'm inferring the refusal rule from how the buffer behaves, and it's worth a look at SetClipRect to confirm the exact bound.

Simply calling CutTo from AddNode would lose that refusal case and change behaviour for a playfield placed off screen. Keeping the push/read/pop and making it "const" with mutable members would only hide the side effect.

The test should run a table of fields and clips through both paths. It pushes with Clip(true), reads the saved clip and pops, and asserts that ClipCut equals a hand-written expected cut and equals what the buffer reported. It should cover the whole screen, a clip inside the playfield, one overlapping its bottom right, one entirely left of it (zero width), an empty clip at the screen's end, and a playfield starting past the screen, where the full-screen clip comes back. Then adding a full-screen erase rectangle must leave the buffer clip equal to the original and SavedClips() at zero. It must produce no node when the cut is empty, and otherwise a node spanning the cut with inclusive x2/y2.